After processing one log, the only way to work on another is to quit and start the program again. Closing the processing window through its frame ends the program. When a capture's "Process this log" hands over a new log while a processing window is already open, the new log is not opened. Users want to move from one log to the next without a restart. They want an "Open Another Log" button, and closing the processing window should also bring back the file selection. It should open in the folder of the last log, and the old log's windows should go away.

Today the flow treats closing the processing window as leaving the program. The `programEnds` test pins this down with a "processing close" row, which calls `processing->close()` and then expects `ended` to fire once. Exit in the selection window, Exit in the processing window and Exit in the chooser all end the program too, and those rows should stay. Only the frame close changes meaning: it becomes a way back to file selection, not a way out. So I take that row out of `programEnds` and move the behaviour into a new data-driven test, `anotherLogWithoutARestart`. It has two rows: one clicks `cmdOpenAnother`, and one calls `first->close()`. Both paths must end in the same state.

The state I pin down is this. The selection window is visible again, and its directory is the absolute folder of the input log, not the folder the outputs went to. That is why the test writes the events file into a separate temporary directory. The selection window is reset to its plain form: `Label1` reads "Choose an Input File", `cmdCreate` is hidden and the window is not modal. The previous processing window and its statistics window are gone. I hold both in `QPointer`s and check they become null. I use `QTRY_VERIFY` for the processing window because it is probably deleted later, not at once. Since the statistics window should go with it, I check that it is null right after.

The risky part is a stray end of the program. Until now a frame close led, perhaps through a queued signal, to `ended`. So the test waits briefly with `qWait(20)` and then asserts that `ended` has still not been emitted. After that it picks the example again, checks that the new processing window shows the same input path, processes it, and clicks `cmdExit`. That exit must still end the program exactly once. This proves that the second cycle is a full working session and not a half-torn-down one.

I considered keeping the old processing window hidden and reusing it for the next log. I rejected that because its statistics and quality windows belong to the earlier run, and its input file may still be open. Closing everything tied to the old log and building fresh windows is simpler to reason about. It also matches what the user sees.

A second gap is `openInput` being called while a processing window is already on show, which is what "Process this log" from a capture does. `logOpenedOverAnOpenOneIsShown` copies the example log to a second path and opens it over the first. It checks that the new window is visible and shows the second path, that the first window goes away, and that the program has not ended. The capture test for recording and processing twice covers the same path from the capture side.

Elsewhere, the processing window's list of always-shown controls has to include `cmdOpenAnother`. Separately, runs now ask before replacing an existing output file. Because of that, `userRunsTheExampleWithEveryOption`, which picks the existing `old-events.txt`, has to answer that question with Yes, or the run would stall. I also include `QPointer` for the new tests.